The station simulator's sources use flat include paths and the old `proto` namespace for upload frames. Sessions get started from either a TCP connection or a serial line. The sources should follow the project's namespaced include layout and the renamed wire framing API so they build consistently.

In the TCP listener, `serveConnection` wraps the accepted fd in a `TcpChannel` and reads the first frame. If that frame is a `Begin`, it hands the session to `runUpload`. Today it includes "TcpListener.h" and "TcpChannel.h" bare and spells the frame type and tag as `proto::Frame` and `proto::Begin`. The framing types now live in the `wire` namespace, declared in "wire/UploadFrames.h", and the simulator headers sit under "stationsim/". So this file needs qualified includes and `wire::` names, or it stops compiling once the siblings move. `SerialLine` and `TcpChannel` get the same treatment, and they also switch to an owning `support::Fd` so their hand-written destructors go away.

Behaviour here should stay identical. Only a `Begin` starts `runUpload`, and the graceful close still happens unless the read reported `Stopping` or the stop signal fired. I'm including "wire/UploadFrames.h" directly rather than relying on it coming in through TcpChannel.h. The existing session tests over TCP should pass unchanged. One case worth a check is a connection whose first frame is not `Begin`: it should still be closed without an upload.